Models whose vocabulary holds "▁" right after some other character (for example a piece like "x▁y") fall back to merging each pre-tokenized segment whole. Their words therefore never reach the word cache, and long segments are slow to encode. Where no merge can cross a run of "▁", encoding should still cut the text into words and cache them, with ids identical to merging the segment whole. Words that begin with "▁" should also fit in a cache key even when up to 15 bytes follow the "▁". The tests need to keep up with both changes.

The test helper `words` lists the words a scratch has cached. It rebuilds each one from its `WordKey`: the 16 key bytes, cut to the length in the key's top byte, masked with 0x7F so that the space-mode bit (0x80) is left out. The key layout is about to change. A word that starts with "▁" will keep only the bytes after it and set a new flag, `kMetaspaceKey`, at bit 0x40 of the top byte. The helper must therefore mask the length with 0x3F and put "▁" back in front when that flag is set. Otherwise every such word would come back wrong: the length would be inflated by the flag bit, and the "▁" would be gone. Lengths never go past 16, so 0x3F is ample.

The cache also changes shape. Two separate zeroed arrays, `word_cache_keys` and `word_cache_spans`, become one array of 32-byte `WordSlot`s. Each slot holds the key, and either up to three ids inline or an arena offset. The `Caches` test reads and overwrites the key at a computed slot, so it should reach it through `word_cache[slot].key`. The slot formula and the check that an evicted key is written back stay as they are.

The main addition is the behaviour under `kNoWordSplit`. Today such a model treats a segment as one unit. That is needed when some token spans a "▁" that follows a character, since a merge could join across it. The loader will now record the characters that some token holds right before "▁", as `metaspace_cut_blockers`, sorted. When those characters are few and no merge names a byte token, it sets `cut_before_metaspace`. The cutter then cuts before a run of "▁" unless the character before the run is a blocker. I could instead detect crossings per merge at encode time, but a static blocker set is cheap to test while scanning and keeps the cutter's structure.

The risky cases are the ones the test model has to exercise. "x▁" and "x▁y" make 'x' a blocker. "é▁" makes é (0xE9, a multibyte character) a blocker, which checks that blockers are compared as code points and not bytes. "▁▁" and "▁▁a" show that a run must stay together: the cut goes before the whole run, not inside it. "aé", "ab" and "ba" give merges that run up to the edge of a run. The expected blocker list is exactly 'x' and 0xE9, while 'a', 'b', 'y' and "▁" itself are left out. I assert `word_split` and `cut_before_metaspace` first, so a change in the loader's decision shows up clearly and not as a mismatch in the random comparison.

For the property itself, I build random strings of up to 23 symbols. The alphabet lists "▁" twice so that runs come up often, and it includes "." and a space. Each text is compared two ways. One merges the whole thing: `word_initial_symbols` followed by `merge_piece` over `model.merges`. The other is `encode_no_normalize`, which goes through the cutter and the cache. The rounds share one scratch, so later rounds hit cached words, and that checks that hits return the same ids as fresh encodes. Printing the text on failure gives a reproducible case.

Other pieces have to land at the same time for this to build and be correct. These are the loader's blocker computation and its fallback when there are too many blockers or a byte-token merge exists (which the loader test covers), `after_blocker` in the cutter, the new key-bytes handling, and the slot-based lookup with lookahead. I should check that every place reading key lengths uses the new mask. Anything that still masks with 0x7F would misread keys of metaspace-prefixed words.